The test sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers. Others wrap long statements by hand in ways a formatter would not choose. The whole test tree should follow one formatting style, so that formatter runs produce no churn and real edits stay easy to review. Test behaviour must not change.

In this curve test file two statements are wrapped differently from what the project's formatter produces. In Multiply2ForAllSignCombinations, the EXPECT_EQ comparing AffineOf(R) against the OpenSSL sum breaks before its streamed sign labels. In AddManyMatchesSingleAdditions, the vector of point-pair cases is split after the opening brace. Judging by the other test files, which are being moved to four-space indentation with access specifiers at class level, the configured style probably allows a longer line limit. Under that limit the EXPECT_EQ fits on one line, and the initializer list gets aligned columns with the six pairs over two rows.

I'm reformatting rather than rewriting by hand, because editing to taste would just drift again on the next formatter run. This is whitespace only. The assertions, the sign-combination loop, and the six cases (A with B, A with itself, A with minusA, and the infinity combinations) must stay identical. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.